The undo history has no measurement of how much memory or time it costs at its worst. The heaviest step is deleting a satellite that owns every transponder and channel, because that cascade can empty whole lists. Nobody knows what 200 such steps in a row cost, or how small a single-record edit stays by comparison. I want a data-layer benchmark that reports both numbers, so regressions in the history's footprint show up next to the existing database-operation timings.

This file benchmarks database operations such as deleting every second channel, but nothing exercises the undo history. Each history step takes a description, a set of touched lists and a mutation. Lists marked as Changed are probably kept whole, while a Record touch keeps just one entry. So the worst case is a cascade that marks the satellite, transponder and channel lists as Changed, repeated up to the history's depth. I want that case, at 200 steps, measured in bytes as well as time, and the single-record edit measured alongside it for contrast.

To make the cascade as large as it can be, I build a full random store and then rewrite it. Every transponder gets SatIndex 0. Each channel gets TPIndex equal to its position modulo TPCount, cast to uint16_t. After that, DeleteSatellite(d, 0) drags everything with it. This relies on the full option giving a nonzero TPCount, which I should confirm, because the modulo needs it. Inside the loop, each step is pushed before its mutation runs, as a real edit would be. Then the database is restored from the source copy with timing paused, so every step deletes from a full store and the copy cost stays out of the timing. The header for the history type has to be included.

The benchmark reports the history's Bytes() as an MB counter, and the byte count of one Record touch on channel 7 as a second counter. With iterations pinned at 3 because each run is heavy, it should show whether the whole-list steps grow as expected and whether a one-field edit stays small. The UI-level undo/redo timing belongs in the GUI benchmarks, not here.